The incremental-build benchmark covers a fresh build, the no-op rebuild, an include change, the no-op repeated, and a rebuild after every file is touched with its bytes unchanged. It never checks the case a CI runner hits: the same project checked out at a different path, with the incremental record restored from cache. That build should send no compile requests and should stay within the one-second no-op wall-time goal. We want the benchmark to exercise this case, check that nothing is sent, and report the wall time, so that path-dependence in the record gets caught.

Today `Bench::run` always compiles `dir_ / "project"` and starts plexac in `dir_ / "client"`, which is only a scratch directory. Because every run uses the same absolute project path, nothing shows whether the incremental record depends on where the project sits. A CI runner restores the record from cache into a checkout at a new path, and every file there has a fresh modification time. That is the touch case combined with a path change, and the path change is the part the benchmark never exercises.

I'll give `run` an optional project folder name that defaults to "project". It will pass that folder both to `compileFolderCommand` and as the working directory. The working directory matters here: the record's root is found from the `.plexac` in the project, so starting plexac inside the relocated copy makes the copy its own root. Starting in "client", as now, wouldn't test a checkout correctly. This also moves the working directory for every existing run from "client" into "project". TMPDIR and PLEXAC_CACHE_DIR still point at "client" and "cache", so the scratch files and the shared cache stay where they are. The cache is shared across runs on purpose: that is the restored record. I still need to check that the existing checks and the server log parsing don't assume the old working directory.

A `relocate` helper will recursively copy the project to "relocated" and return the name. A recursive `fs::copy` gives the copied files new modification times with the same bytes, which is exactly what a fresh checkout looks like. I could have added a path override to the Invocation instead, but a folder-name parameter keeps the test close to the existing ones and reuses the same server and cache.

The new run comes right after the touched-files run and is checked with `checkRun(relocated, 0, warnings, true)`, so zero compile requests are expected and the same warnings as before. It also gets its own goal line, "no-op at another path, wall time", with the 1.0 s limit used for the plain no-op. The header comment needs to describe the new step. The helper copies to a fixed folder, so it must run only once per bench directory, or `fs::copy` will fail on the existing files.